The dock tile always draws at its native size, which is tiny on high-DPI screens and hard to read. Users want a command-line option, `--scale N`, that draws the tile N times larger, with N a whole number from 1 to 4. Bad or missing values should be refused with a clear message rather than silently ignored, and the spot position argument must still be found wherever the option appears.

Today main handles the version flag, connects the display and creates the dock window from the pixmap sheet and mask at their fixed size, then checks for the spot argument. findSpotArgument skips only "-display" and the word after it, so "--scale 2" would have "--scale" taken as the spot. I will generalise that skip to every option that takes a value, and add a scan over argv that returns a scale plus the refused value. The scan takes exactly one digit from 1 to 4 and lets the last --scale win. A zero scale means refusal. The refused text is kept so the error can quote it. It is null when --scale ends the line, and then the message drops the quote. Refusing "02" or "+2" keeps parsing strict.

The check goes before connectDisplay, so a bad value fails early with exit code 1. createDockWindow then takes the scale as a new parameter. Its drawing code probably still needs work to actually scale. The help text gains the option. Tests should pin the defaults, the last-wins rule, each refused form and the reported bad value, spot picking around --scale, and a fuzz case for one-digit acceptance.